Code that needs the raw value of a record's laser sub-type field has to repeat the member lookup and the one-byte pointer cast itself, as the class-selection diagnostic in DefaultClass does. Callers should be able to ask for the sub-type value directly, with a clear "none" when the LaserType has no sub-type.

Today SubTypeOf finds the member through MemberOf(Params.LaserType), returns SubTypeAny when there is no member or no SubType field, and otherwise reads the field as a one-byte enumeration through const_cast and turns it into a bit. DefaultClass repeats that same lookup, const_cast and uint8_t read just to name the value in its Why message. I will add a SubTypeValue function that returns std::optional<unsigned>: empty when the LaserType has no sub-type, otherwise the byte. SubTypeOf becomes a thin wrapper: empty gives SubTypeAny, a value below 32 gives 1U << V, and anything else gives 0, exactly as before. DefaultClass switches to the new function. It still calls MemberOf to build the key text, which is fine because an engaged result implies the member and its SubType exist.

While I am in TFieldInfo I will reorder its members to put pointers first, then Size, Bits, Type and Signed. That probably shrinks padding. It also breaks every positional aggregate initializer, so Field, Sub, Other and the host keys in the other file must all follow the new order. A small HostField helper there keeps those sites readable. Tests should check three cases: SubTypeValue is empty for a LaserType with no sub-type; it returns the stored byte for a member that has one; and SubTypeOf plus the DefaultClass message come out unchanged.